The uikit sources don't match the project's formatting rules. Project includes aren't sorted alphabetically, with "uikit/…" headers placed before "ui/…" ones. Some lines also run past the column limit. Bring FixedImageCell and its sibling files in line so the formatter reports nothing and future diffs stay small.

FixedImageCell lists its project includes with the two uikit headers, KXCellImages and KXStyle, ahead of ui/Fonts and ui/ImageView. An alphabetical sort puts "ui/" before "uikit/", so those two belong after the ui ones. The constructor's member-initializer list is wrapped with m_mark on the same line as m_title and m_subtitle. That line is probably over the narrower column limit the other files are being reflowed to. Moving m_mark down next to m_group fixes it.

This is layout only: the initialization order and the arguments stay the same, so behavior doesn't change. The same cleanup applies across the sibling uikit and ui files: reordered includes, one-line function bodies expanded, long calls wrapped. That probably means rerunning the formatter everywhere rather than hand-editing. No test should change. The check is that the code still builds and a formatter dry run reports no differences.